When a child process is spawned and waited on, its progress output goes straight into the parent's standard output and clutters it. The preparer only looks at the exit status, so the child's standard output should be discarded. Exit status handling should stay as it is.

Right now spawnAndWait builds an argv from the given strings and calls posix_spawnp with no file actions. The child therefore inherits the parent's descriptors that are not close-on-exec, stdout included, and its progress lines end up mixed into our own output. We only wait on the pid and read its status, so that output is noise. I want to redirect descriptor 1 to /dev/null for the child. Doing it with posix_spawn file actions fits the existing spawn call. Forking by hand or wrapping the command in a shell would be heavier, and changing the parent's own stdout is out of the question.

Stderr stays inherited on purpose, so real errors are still visible. The actions object has to be destroyed on both the success and the failure path. I capture the return value of posix_spawnp first, destroy the actions, and only then return -1 on failure. This needs fcntl.h for O_WRONLY. A test should check that the child's stdout no longer reaches the parent and that a nonzero exit status still comes back.